The test build cannot point the app's updater at a local fake update server. The updater always takes its endpoint, public key and trust roots from the context and the system. End-to-end update tests need to swap in a loopback endpoint, a test signing key and a test root certificate.

Right now make_app_builder registers updater_plugin() with no arguments. That overload builds its configuration from the app context: the endpoints and pubkey from the context's updater settings, the version from its configuration, the running executable, and a user agent. Nothing in SetupOptions reaches it. There is already an overload that takes a configure function, so I use that instead of adding another entry point. The context-based defaults move out into context_updater_config, and the builder's lambda starts from them. That way the version, executable and user agent stay the same. The lambda then overrides only what the test build sets: endpoints when updater.endpoint is present, pubkey when updater.pubkey is present, and ca_file when root_pem_file is non-empty. It captures options.updater by value, so it does not depend on options outliving setup.

With no overrides, the result should equal what updater_plugin() produced before, so the shipped program keeps its behaviour. I still need to check that UpdaterConfig really has a ca_file field and that the fetch path honours it. A test should start the fake update server and feed the app its endpoint, key and CA through the environment variables. It should then check that an update downloads and verifies, and that a tampered update fails the signature check.